Forms build their button and menu icons eagerly through the style and font code while they are being constructed, which slows opening them even when the icons are never shown. Icons should be produced only when first drawn, and look pixel-for-pixel the same as today.

Right now makeButton calls button->style()->standardIcon(glyph) as each button is created, so every form pays for rendering the standard pixmaps up front. The glyph icons in the program images draw text at construction time, which probably also pulls in fallback font faces for the symbols. The same pattern repeats in the About form's OK button and in the picture form's menu items. The shared helper in LazyIcon.h, qb::lazyStandardIcon, takes the style and the glyph and defers the call until the icon is first asked for a pixmap or a size. That keeps every call site to a one-line change instead of having each form cache icons itself.

Edge cases: a QIcon gets copied a lot, so all copies have to share one rendered result, and the maker must run only once. The deferred icon must not read as null before it is made. Disabled, Active and Selected modes, and sizes that differ from the source, have to come out the same as with the plain icon. Tests should pin that the maker is not run until the first request and runs exactly once across copies. They should compare pixmaps and actualSize in every mode and at several sizes, grab a QToolButton in its enabled and disabled states, and check that lazyStandardIcon matches standardIcon for SP_TrashIcon.